When the archiver fails during a pack, an extraction, or a test or listing, quorvel only learns that it failed, never why. The messages cannot say whether 7-Zip exited with a non-zero status, was ended by a signal, or never started at all. A missing input also looks the same as an archiver failure. Users who pipe or redirect standard output need this cause to diagnose the problem, and it should appear on standard error. The archiver calls should therefore keep how the run ended so the failure messages can report it.

Today `pack_into`, `unpack` and `check_archive` all return a bool. The shared helper `run_archiver` already holds a full `ProcessResult` from `run_process`, but it reduces it to `succeeded()` before returning. `pack_into` returns false early when the input does not exist, before any archiver runs. So the caller sees one false for every kind of failure: the input is gone, the archiver exited non-zero, it was killed, or it could not be started. The messages need that distinction, because every failure is now also told on standard error with its cause when standard output is not a terminal.

The simplest fix is to stop collapsing the result. `run_archiver` returns the `ProcessResult` itself, and each of the three entry points passes it through. I prefer this to adding an error out-parameter or a separate failure enum in the archiver layer. `ProcessResult` already carries the outcome, the code and `lost_output`, and callers can still ask `succeeded()`. The messages layer should not depend on process internals. For that reason I add a small mapping, `ending_of`, which turns a `ProcessResult` into the messages' `ArchiverEnding`: exited with its status, killed with its signal, or not started. The switch is written so that `not_started`, and any value the switch does not list, falls through to the not-started ending.

The retry path needs care. When the first run succeeds, or fails without losing its output, that result is returned unchanged. When `before_retry` refuses (for a pack, clearing the archive fails), I return the first, failed result, so the cause reported is that run's real ending and not something made up. Otherwise the second run's result is returned whatever it is. For a missing input, `pack_into` returns a default `ProcessResult`. The header promises this reads as not started, so I need to confirm that a default-constructed `ProcessResult` really has that outcome and does not count as success.

The header comments change from "returns true when" to "returns how the archiver ended", and the header now includes the process and messages headers. Every caller that treated the return value as a bool has to change to use `succeeded()`. Those that report failure should pass `ending_of(result)` to the failure message. I still need to go through the run sequence and any other users, and `[[nodiscard]]` will help catch the places I miss.

Tests should pin down the following:
- A missing input yields a not-started ending and no archiver run.
- A non-zero exit maps to exited with that code.
- A signal maps to killed with the signal number.
- When output was lost and `before_retry` returns false, the first run's result comes back and there is no second run.
- When the retry happens, the second run's result is what the caller gets.